The replay tool misbehaves when the script path is a directory, or when the script file cannot actually be read. The open succeeds, nothing is read, and the tool replays an empty or partial script as if all were well. It should instead refuse the script with a clear "cannot read the script" message and exit with the same error status it already uses for unreadable scripts. That way a bad path or a failed read cannot pass as a successful replay.

Today main checks only `!in` after constructing the std::ifstream. On common platforms, opening a directory this way succeeds, and the first read simply fails. ParseScript then sees no lines and probably returns an empty script, so the replay runs with no keys. A hard I/O error in the middle of the file looks just like end of file to the parse loop, so the tool quietly replays only the part it got. I'll check for a directory up front with std::filesystem::is_directory, using the error_code overload. That way a missing or odd path doesn't throw; it falls through to the existing open check, which reports it. The message names the directory case so the user knows why the script was refused.

For read failures, I'll test `in.bad()` after parsing but before anything runs, and exit with 2 like the other script errors. I use bad() rather than fail(), because reaching the end of the file normally sets failbit. Trying to simulate bad() by closing a stream wouldn't be faithful, so tests should cover at least the directory case: exit status 2 and the directory message. Separately, some headers are moving (flow/state.h, gfx/headless/headless.h, shell/screen_loop.h), so the includes here have to follow.